When the sfs tool is interrupted by Ctrl-C, a kill, or a closed terminal while it writes an output, it leaves hidden temporary files beside the target. The durability of outputs is also weak. The rename that replaces the target never reaches the device, and the modification time set at commit comes after the sync. Outputs should stay clean under these signals and be fully durable when syncing is asked for.

Today TOutputFile makes its temporary file with mkstemp and removes it with unlink in the destructor. That only runs on normal unwinding. A fatal signal such as SIGINT, SIGTERM or SIGHUP kills the process and leaves the ".name.sfs-XXXXXX" file behind. I want to route creation, removal and the final rename through TemporaryFiles.h, so that a signal handler can see which temporaries are still pending and remove them. The rename counts too, since once it has happened the name no longer belongs to us. Commit also calls fsync before futimens, so the new modification time may not be durable. I will move the sync after the time is set.

SyncFileSystem runs syncfs on a whole file system, which is heavy, and it silently returns when the path cannot be opened. I am replacing it with SyncFolder, which fsyncs the folder itself. That makes the rename durable, and it now reports an open failure as TToolError. EINVAL is tolerated because some file systems cannot sync a folder. Callers of SyncFileSystem need updating, and the header comments must match. A test should spawn the tool with default signal dispositions, wait for a temporary file, and then send each fatal signal. It checks that no temporary file remains and the target is untouched.